Exporting a session's results can get in the way of a running console and can report the wrong thing. One long read keeps the store shared for its whole length, so a console saving a vote at that moment can give up. A read that stops on a damaged page ends quietly, as if that were the end of the data, and the file comes out short. Errors are SQLite's raw text. The export should read without holding the console up, fail loudly on a damaged or locked store, explain an interrupted write, and report its progress.

Today the export opens the store read-only with Qt's default busy timeout of 5000 ms. The participant export runs a single statement over sessionvotes, ordered by voterID and questionID, and writes a CSV row for each result while that statement is still open. The question export goes through results::readSessionValues. Because the shared lock lasts as long as the statement, a console that waits only a few tens of milliseconds before giving up on a write can lose a vote to an export of a large session.

The quieter problem is error handling. next() returns false both at the end of the rows and when a page cannot be read. Only writeByParticipant checks lastError afterwards. readAttendants, tableExists, sessionExists and readQuestions all take false as "no more rows", so a damaged page produces a short file and no error. I want a helper, readAll, to run after every loop, plus readProblem to turn SQLite's primary result code into words an operator can act on: locked, damaged, read-only, I/O error, cannot open. The local run() helper should use readProblem too, and tableExists needs an overload that tells a failed read apart from a missing table.

For the lock I read the session's votes in short statements walking rowid: rowid greater than the last one seen, limit rowsPerRead (2000), and finish() after each batch so the console can commit in between. I considered just copying the store first, or keeping a single statement with a busy timeout on the console's side. The first costs I/O on every export. The second is not in my hands from here. Reading by rowid follows the table's own order, so each batch is cheap. The catch is that a vote replaced while the export runs can be read under its old rowid and again under its new one. So after reading I sort by voter and question, with rowid as the tie-break, and keep only the last entry of each pair, which is the newer one. That sort has to reproduce the old "order by voterID,questionID" for values of mixed type, so compareCells follows SQLite's ranking: NULL, then numbers (integers compared exactly, compared as doubles when either side is a double), then text, then everything else by bytes. Both exports then work from the same vote set. The question export builds its per-question value counts itself, keyed by type rank plus text so that a number and a string with the same text are counted separately, and no longer calls readSessionValues.

Progress comes from max(rowid) read once at the start. Each batch reports its last rowid as a percentage of that maximum, clamped with qBound because rows added during the export can go past it, and nothing is reported when the table is empty. write() gains a Progress parameter. The command line does not pass one, so the header probably needs a default; I still need to check that.

The connection moves into openReader, which keeps QSQLITE_OPEN_READONLY and adds QSQLITE_BUSY_TIMEOUT of 3000 ms: a console commit lasts milliseconds, so a lock held for seconds belongs to another program. A read-only connection cannot roll back a hot journal, and SQLite then just says "read-only". storeProblem checks for a non-empty "-journal" file beside the store and tells the operator to open the console once so it can roll the write back.

Tests should cover several cases. A session with many questions spans many pages. A leaf page zeroed in the middle of a table must give a "damaged" error rather than a truncated CSV. A store left with a hot journal must give the journal message. The exported rows must stay in voter and question order. A vote replaced during the read must appear only once.